The batch tool has no way to preview a run. Before touching a folder, users want to see each file with what would happen to it: how many changes, no change, or why it would fail. A read-only file or a folder in the target's place should be reported as a failure. Nothing should be written, backed up or logged. The exit status should reflect what a real run would do, so scripts can check first and then commit.

Today the reasons a target cannot be replaced live inline in SafeFileWriter::replaceContents. It calls fs::status. If the status is a directory, it fails with "<path> is a folder". If the file exists without owner_write, it fails with "the file is read-only". It reads the permission bits rather than calling access(), because access() approves everything for the superuser. A dry run has to report these same failures ("would fail: the file is read-only") without writing a temporary file, so the check must be reachable on its own. I'm pulling it into an anonymous-namespace refusal(target, status) that replaceContents calls first. A new public SafeFileWriter::checkWritable(File) resolves the path with toPath, takes its status and returns the same result. Sharing one function keeps the preview's messages and rules identical to the real write, instead of copying the conditions. A missing file passes, since exists() is false and a new file is allowed. checkWritable ignores the error_code, as replaceContents does, so a status failure simply yields not-found or none and passes.

Other parts move for the same reason. BatchRun's path planning moves into a reusable PlannedFile, and its refusal logic goes behind BatchOperation::checkBeforeRun, so the dry-run path can share them. checkWritable still needs a declaration in the header. Tests should pin down the listed lines and counts, exit codes 0, 1 and 3, that a read-only file reports "would fail: the file is read-only", that file bytes stay unchanged, and that no zip, txt or hidden temporary is left behind.